The brightness adjustment dialog cannot be translated. Every visible string is hard-coded Chinese: the window title, the day and night group boxes and their labels, the Send, Close and Save buttons, and the "darkest" and "brightest" suffixes on the first and last brightness levels. None of it reaches Qt's translation system, so a translator can't localize the dialog and it stays Chinese whatever locale is loaded. The other device dialogs are being made translatable at the same time, and this one should behave the same way so the application can ship in other languages.

TFLight builds its user-facing text from QStringLiteral. The title "亮度调节", the group boxes "白天亮度调节时间设定" and "晚上亮度调节时间设定", their four row labels, and the buttons "发送", "关闭" and "保存" are all QStringLiteral values. That gives a fixed QString at compile time that lupdate never extracts and QTranslator never looks up. The free helper brightnessLevelNames has the same problem: it appends "(最暗)" to the first level name and "(最亮)" to the last. I want all of these to go through tr() so they land in the .ts files under a sensible context.

Inside the constructor, the member function tr() works directly. It uses the TFLight context, on the assumption that TFLight is a QObject-derived dialog with Q_OBJECT, which I believe it is. brightnessLevelNames is a free function, so a bare tr() is not available there. QCoreApplication::translate with a hand-written context would work. I would rather call TFLight::tr explicitly so the suffixes share the dialog's context and a translator sees them next to the other brightness strings. The level numbers themselves come from QString::number and need no translation. The object name "TFLight" is an identifier, not UI text, so it stays a literal.

There is one edge case in the helper. The suffixes are added inside the helper after the names are built. If brightnessLevelNames runs before a translator is installed, the suffixes stay in the source language, and combo boxes built earlier will not pick up a language change later. That is acceptable for now because the dialog is built fresh each time it opens, but it is worth keeping in mind. No string here takes arguments. The related dialogs replace concatenation with tr("...%1").arg(...) where they need placeholders. Nothing in this dialog needs that.

The sibling dialogs (TF_usb, TF_SET1, TFDown) get the same treatment so that every device dialog is consistent. After that the translation sources need regenerating so the new entries appear. For a test, I would install a translator that maps a few TFLight strings, for example the window title and one suffix, then build the dialog and check that windowTitle() and the first and last combo items show the translated text. With no translator installed, the check is that the Chinese text is unchanged.